The comment on the limit for how much text one Create script may append gets its sizes wrong. It says the UTF-8 copy in the editor is as large as the 8 MiB UTF-16 block, and it does not add up steps against the limit. It also carries timings that belong with the benchmark notes. The comment should state correct, checkable figures.

`kMaxScriptBlockUnits` is 1 << 22, which is 4,194,304 UTF-16 units. At two bytes a unit that is 8 MiB, but the comment says the editor's UTF-8 holds "as much again". For ASCII the UTF-8 copy is one byte a unit, so 4 MiB. Other characters take a different count, so the figure should be qualified as ASCII rather than given as a general rule. The step count is also loose. 32767 steps under the limit leaves 128 units a step, since 32767 × 128 just fits. Saying a step of 128 characters, such as a tag and name of a hundred together, is exact, where "a hundred characters" was vague.

I am not changing the value, only what the comment claims. The old timings and the memory figure for the earlier 2^28 limit go into bench/README.md instead, the same way the ScriptEditor comment on the layout cache now points there. That way the numbers live in one place and do not go stale in two. That README still needs checking for whether it really records the block-size measurements. A cheap static_assert that 32767 × 128 ≤ kMaxScriptBlockUnits would pin the arithmetic the comment now relies on.